The ui icon code knows the explorer's command ids, so the ui layer can't serve other windows without pulling in explorer code. Toolbar icons should be shareable, and the explorer's test file should cover only explorer behaviour, not the About dialog.

Right now Icons.cpp includes explorer/ExplorerCommands.h. Its arrow drawing switches on cmd::kBack, cmd::kForward and cmd::kUp, and any other id gets the Home shape. ToolbarIcon(int commandId) sits in the qb namespace in ui/Icons.h even though only the explorer's ids mean anything to it. I plan to flip that dependency. The ui side will offer a small SharedIcon set with drawn fallbacks, plus a helper that takes a theme name or a painter. The explorer dialog will ask its own cmd::ToolbarIcon to map command ids to icons. I'd rather not keep passing ints into ui, because that is exactly how the coupling crept in.

The explorer test file still includes ui/AboutDlg.h and carries an AboutBox test. That test checks that the window title is "About Quillbox Explorer..." and that the nameText label reads "Quillbox Explorer 2.3", constructing the dialog twice. It is a ui concern sitting among ExplorerTest cases, so I'm removing it and the include from this file. I still need to check where ui tests live so those two checks stay covered there. The edit-menu tests here stay as they are.